"Restaurer le graphe" and resizing a graph that still shows its fitted window both rebuild the whole graph from scratch today. That throws away the figures the user has drawn, their undo history and any model fitted on the graph, just to reset the view. These actions should only put back the window each view would fit to its data, and everything drawn on the graph should stay. The model and the figures also need to know which quantity and unit each axis carries, so every view should record that on its axes.

Each Build function (time, trajectory, vector, formula) computes its world window as a side effect of filling the model. It folds point extremes into a local box inside the same loop that adds curves, then calls TimeWindow, TrajectoryWindow, MakeIsotropic or FitRange. The only way to get that window is to clear the graph and build it again, which is why "Restaurer le graphe" and the resize handler call RebuildGraph. The rebuild wipes the figures, their undo history and the model. The axes also get only display titles, so nothing downstream knows that the Y axis is, say, vx in m/s.

I'll pull each view's window out into a function that depends only on the calculation (or the formula series), the systems, quantity or reference it shows, the look and, where equal scales need it, the plot rectangle: TimeGraphWindow, TrajectoryGraphWindow, VectorGraphWindow and FormulaGraphWindow. The trajectory, vector and formula Build functions call these same functions, and the time build shares their helper and TimeWindow, so what a restore gives back cannot drift from what a build sets. I considered caching the window at build time and reapplying it. That fails on resize: the trajectory and vector windows are made isotropic for the plot's width and height, so they have to be recomputed for the new size. Saving the figures and the model around a rebuild would also work, but that touches far more state and is easy to get wrong.

The extraction has to keep each box exactly as it is. In the time view, the box folds only the ticked systems that have marks. It leaves out the masked edge rows and also folds the partner quantity (x with y, vx with vy, ax with ay), so the two share a vertical range. I'll move that partner logic into a shared helper used by both the build and the window function. The trajectory and vector boxes cover every system with marks, ticked or not, so the view does not jump when a system is toggled. The new box helpers keep that, and the build loops now simply skip unticked systems. The vector box still follows look.pictureFrame. One cost is that the trajectory build now computes RelativeTrajectory twice per ticked system, once for the box and once for the curve. I accept that; it only happens at build time. The formula window with no points still goes through FitRange with an empty box, the same as before.

For the axes, a small NameAxes helper sets AxeX/AxeY name and unit. Time graphs get t in s and the quantity's identifier with its unit. Trajectory and vector graphs get x and y in m. For formulas, the abscissa becomes a name-and-unit pair instead of a bare string, and TFormulaSeries gains a unit. The ordinate is named only when a single formula is drawn; with several, the name is left empty, since no single quantity applies. The Y title still lists every series name.

Other code has to follow. The header declares the new window functions and the quantity type, and its comment should describe the axis naming. The results form gets a RestoreRanges that uses these windows, for both the menu action and the resize of a fitted graph. Every caller of BuildFormulaGraph, and every place that fills formula series, needs a look so it passes the unit.

Tests should check, for each view, that the window function returns exactly what the Build function returns for the same inputs. For trajectories that includes unticked systems, and for time graphs a case where the partner quantity widens the range. They should also check that restoring after drawing a figure keeps it. On the axes, a test should confirm the names and units of each view, and that a formula graph with two series leaves the Y name empty.